The Request Entry button on the main form does nothing useful today. Cashiers need a way to back-log an assessment that was paid on a manual receipt. They should be able to look up the assessment by reference number, see the patient and department, and post it against the manual OR number, with an audit entry naming the employee. Without this, manually receipted payments never reach the department's records.

The assessment data module can already check and revoke assessments through VIZIVEDUR..spAssess_Revoke, but it has no way to find an assessment for back-logging or to post one. Two data calls are needed. The look-up reads tbCashAssessment by RefNum and keeps only lines whose RevenueID is in tbVizivedurRevenues, so assessments from other departments don't show up. It returns the first line by AssessID with the columns aliased as "Patient Name" and "DepartmentID", which is probably what the form's grid expects. The posting calls Vizivedur..spRadio_BackEntry with the ref number and OR number, then writes the audit row through BUILD_FILE..spBuild_LogUserUpdate with session().CurrentDeptForm. That needs the session header.

I put both calls in one db::Transaction on the shared connection. Two separate db::call invocations could leave a posted entry with no audit trail. A test should check three things: an empty recordset comes back for a foreign or unknown ref, only one row comes back when several lines match, and a failing audit insert rolls back the back-entry. I also declare both calls in the module's header, add an OpenBackLog entry point alongside OpenAssessmentStatus, and wire btnRequestEntry to it.